Setting the drawing colour is slow when a curve is drawn. A curve's programs set the colour before every segment, and nearly always to the colour that is already current. Each call still searches the palette again. Repeated calls with an unchanged colour should cost almost nothing, and the visible result must stay the same.

Right now set_colour writes colour_rgb and then always recomputes colour through palette_index, even when the incoming colour is the one already stored. A curve program calls it once per segment, nearly always with the current colour, so the nearest-palette lookup repeats many times for nothing. The cheap fix is to compare c with s.colour_rgb first and return early when they match. I am not going to cache palette_index results. This works only because colour is always the palette entry nearest colour_rgb. The defaults keep that true: kWhite pairs with 15. I will write that invariant next to the field. Anything else that assigns colour or colour_rgb directly could break it, so other writers still need a look.

I keep the trace_op call ahead of the early return. The trace then still records every colour request. A test should set the same colour twice and then a different one. It should check that colour still maps correctly after the change and that the trace shows all three calls. It should also pass white first and check that the index stays 15.